In the school (거래처) register, pressing add a second time quietly stores the same school again, with no warning. A school can also be saved with a blank name, on add or on update. After an add, the panel does not load the school that was just stored, so a following edit may not reach it. Adding should refuse a nameless school and ask first, defaulting to "no", when a school with the same name or portal id already exists. If another station adds that same school while the clerk is answering, the add should be refused rather than duplicated.

Today `AddSchool` binds the values and runs the insert into DLSMng, and nothing else. It does not check the name, it does not look at what the office already holds, and it returns nothing, so the window cannot tell which row it created. `UpdateSchool` also accepts an empty `school`. Duplicates come from the window simply calling the insert again, and the blank name comes from no check existing anywhere in the logic layer.

Duplicates are sometimes legitimate. The clerk may really want a second entry after being asked, so a unique index on name or id would be wrong. What I need is a query the window can run before asking, plus a text for the question. `SameSchools` returns the office's rows whose trimmed name matches, or whose `dls_id` matches. The id match only counts when the id is non-empty, because schools without an id must not all look like duplicates of each other. I bind the id twice, as `:id` and `:id2`, rather than reuse one placeholder. The driver probably won't accept the same name twice. `SameSchoolQuestion` lists each hit by name, with the id in parentheses where there is one, and gives the count.

Asking opens a window of time in which another station may add the same school. So `AddSchool` takes an optional `sameSeen`, the number of same schools the clerk was shown. Under a named lock per office, it counts again. If the count is now larger, it throws `AddedMeanwhileText` and inserts nothing. The lock name is a prefix plus the office code cut to 40 characters, probably to stay inside the server's limit on lock name length. If the lock can't be taken within 60, the error says another station is adding and the clerk should retry. I read `last_insert_id()` before releasing the lock, on the same connection, and return it as `qint64`. That lets the window load exactly the inserted row. When no count is passed, the recheck is skipped, but the lock is still taken and the name check and the insert run, so other callers still compile unchanged through the default argument.

Both `AddSchool` and `UpdateSchool` throw `NoSchoolNameText` for a name that trims to empty. For the update, that happens before anything is written. The text is also exposed so the window can refuse before asking anything at all. The header needs `<optional>` and the new declarations. The window still needs a look: it has to use `SameSchools` and the question, default the answer to "no", pass the count it showed, and load the returned idx.

Tests should pin down several things. After an add, the loaded idx is the new row, and an update then changes only that row. A second add asks "신규추가합니다." and then the duplicate question with the exact text, defaulting to no, and "no" leaves the count unchanged. A blank rename yields only the name message, shows one dialog, and keeps the stored name. Calling `UpdateSchool` directly with an empty school raises the same error. A row added between the question and the add is refused. Two schools that both have an empty id are not reported as the same school.